When opening the serial port fails, the settings dialog often shows the wrong message. A missing device is reported as "串口硬件不可用(被其它设备锁定)", and low-level detail text is appended to nearly every failure. If the port opens but its receive threads do not start, an error appears, yet the device is left open behind it. Each failure should show one plain message that fits its cause. Only a permission refusal should add the port's explanation, since the user has to act on it. A port whose threads fail must be closed again.

Today `TogglePort` sorts failures by the result code alone. Any `SERIAL_CANNOT_OPEN` gives the "locked by another device" text. Any other code gives "打开串口失败". Both append `comm.LastErrorText()` whenever it is not empty. The port, though, keeps a `SerialFault` that says why the open failed. Because of that, a device path that does not exist (also `SERIAL_CANNOT_OPEN`, fault `NoDevice`) is reported as locked, and the user is told about a conflict that does not exist. The appended detail also makes the text depend on whatever the port wrote. The tests want the bare message for a held port, for no port chosen and for a missing device.

I will move the choice of text into one small static function that takes the result, the fault and the port's text. It is static and does not touch the dialog, so it is easy to reason about and declare in the header. The rules are these. If the result is not `SERIAL_CANNOT_OPEN`, or the fault is `NoDevice`, the text is the plain open-failed message. If the fault is `PermissionDenied`, that message gets a line break and the port's own text, which names the dialout group the user must join; that is the one case where the detail tells the user what to do. Any other cannot-open fault means something else holds the port, so it gets the locked text alone. I am not keeping the old "append detail if non-empty" pattern. It is exactly what leaks the wording of faults like not-serial into the box, and the tests now compare whole strings. The header has to include the serial port header so `SerialFault` is known there.

The second fault is on the success path. When `comm.Open()` returns `SERIAL_OK`, the button is switched to "关闭串口". If `StartGatherThread` or `StartMonitorThread` then fails, the code shows the error and calls `link.SetPortOpen(false)` but never closes the device. The port stays held with no reader behind it, and it may well block the next attempt. I will call `link.CloseSerialChannel()` before the message box. The new test swaps in a launcher that returns no worker and then probably checks the button text and that the port is closed. `UpdateStatus` still runs after the failure and should put the button back to "打开串口" once the gather thread is not running; I need to check that this ordering holds.

While I am in this file I will replace the bare control numbers (1076, 1006–1009, 1021, 1077) and the dialog id 165 with names from the resource ids header, and cancel 2 with `kIdCancel`. The tests already refer to controls such as `IDC_SERIAL_OPEN_CLOSE`, so the names should exist there. To keep that include out of the header, the constructor moves out of line into the source file. The open-failed string becomes one local constant, because the thread-failure path and the new function both use it.

Edge cases: with no port chosen (comPort 0) I expect the parse to fall back to the saved port. Whatever the port reports then, the test expects the plain open-failed text, so that case must not land on the locked or permission branch. The device exists in the test, so `NoDevice` does not apply to it. The box type stays `kMbOk | kMbIconStop` with the caption "错误" on every path.

The tests should pin down three cases in one loop: a port held by another `CSerialPort`, port 0, and a `KVT_COM5` pointing at a missing path. For each, exactly one box should appear with the expected caption and text, and afterwards the port should be neither open nor gathering. A separate test covers the thread-start failure and checks that the port is closed again.